The slide show always opens full screen on the owner window's screen, or else the one under the mouse pointer. Nothing lets a presenter move it to another screen, such as a projector plugged in mid-talk. When the screen's resolution or ratio changes, the slide is not redrawn to fit, and the control panel and labels stay where they were. Tab can also move focus onto a control, which takes away the slide keys. The show should offer a choice of screen and follow screen changes cleanly. Users also want a remembered choice between smooth and crisp lines.

Today OpenWindow takes the parent widget's screen, falls back to QGuiApplication::screenAt on the cursor position, sets the geometry and calls showFullScreen. After that, nothing watches the window's screen. If the window lands on another screen, or the screen's geometry changes, the slide keeps its old size and ratio. The labels and the control panel keep their old places. The header only has resizeEvent, and I need to check what it actually redraws.

I'll keep a chosen screen, FShowScreen, that OpenWindow prefers over the owner's screen. MoveToScreen sets it, puts the QWindow on the new screen, applies the geometry and goes full screen again. In OpenWindow I connect QWindow::screenChanged to a watcher. The watcher reconnects to the current screen's geometryChanged signal, so only one screen is watched at a time. That is why I keep the two QMetaObject::Connection members. Resizes and screen switches come in bursts, so I route them through a zero-interval single-shot timer into FollowScreen. FollowScreen redraws at the view's new size and ratio and places the labels again. It also calls PlaceControlPanel, which is split out of ApplyControlPanelCheck so it can be reused. Redrawing on every resize event would repeat the work within one burst. The popup menu needs a Screen submenu that is rebuilt at each opening, because screens come and go. It should hold a QPointer to each screen in case that screen disappears.

I'll override focusNextPrevChild so Tab never leaves the window. The smooth-lines action is checkable and starts from the stored user setting. It goes at the end of the Coordinate Style submenu. Tests should pin down that the Screen submenu has one checkable item per screen, with the text "n: name (WxH)", the current screen checked, and no extra items after reopening. The menu-order tests need "Smooth Lines" and "Screen >" added.